Sprite blitting in Kelto1 still keeps a second, slower path. When the mask or pattern sheet isn't exactly 512 by 512, BlitSprite falls back to a generic masked bit-blit. The sheets are meant to always be 512 by 512, so every sprite should take the single cached cell-drawing path, and the dead branch should go.

BlitSprite now checks that Masking and Pattern are both exactly 512 by 512. If they are, it refreshes sprite_cells_ from them and draws the requested cell. Before that check, it works out the cell's source corner from cell % 16 and cell / 16 times kCell, and if not, it calls BitBltMasked. That fallback only helps if a sheet can have some other size. The intent is that the sheets are always 512 by 512, and that unreadable artwork leaves them plain rather than resized. So the branch is dead weight, and it is a second path whose blending could drift from the cached one.

I still need to confirm that wherever Masking and Pattern are loaded or reset, including the failure case, they really come out 512 by 512. That is probably in the loading code. Otherwise sprite_cells_.Update would receive sheets it doesn't expect. A test should load missing or corrupt artwork and check that both sheets are 512 by 512 and that BlitSprite draws without error.